Every lexer test file writes its own copy of the same loop: call Lex until YYEOF, convert each token, collect the results. Several files also repeat the same stream-from-text helper. This duplication should go, so the lexer tests share one implementation and stay consistent as new lexers are added.

In this PC-param lexer test, LexAll builds a CScript from the text and constructs a CLexerForPCParam. It then loops: it calls lexer.Lex with a fresh TokenValue and stops at Token::YYEOF. For each token it fills a Lexed, taking the number for SRC, INT, INT_PERCENT, lvl and attr, and the decimal where the kind calls for it. The spawn, skillacquire, recipe and category tests have the same loop with only the per-token mapping different. I want a shared templated helper in a test support header. It takes the lexer and a callback that maps a kind and value to a Lexed, and it owns the loop and the end-of-file check.

Here only the loop becomes a LexTokens<Token> call. The switch moves into the lambda unchanged and returns lexed in place of pushing it. This file only lexes from text and has no stream helper, so there is nothing else to remove. The existing cases should still pass with the same token lists, which shows the helper stops at YYEOF exactly as the old loop did.